Our tests check results of type base::Error by treating the error as a bool: ASSERT_FALSE(WriteFile(...)) means "succeeded" and EXPECT_TRUE(err) means "failed". That reads backwards, is easy to get wrong, and when a step that should succeed fails, the failure message says only that a value was true, not which error came back. In the config, device-status and file-writing tests, success checks should print the actual error text on failure. Failure checks should say plainly that a failure is expected. The tests must keep covering the same behaviour.

Right now every error check in this file leans on base::Error converting to bool, where true means "something went wrong". So ASSERT_FALSE(SetConfig("tenant", "t3")) is the success check and EXPECT_TRUE(ReloadDeviceStatus()) is the "no file" failure check. Logically that is correct, but at a glance it reads as the opposite. When one of these fails, gtest reports only that the value was true, and the error text that would say why is lost. WriteFile, SetConfig, ReloadDeviceStatus and SetDeviceStatus all return base::Error, so the same pattern repeats throughout.

For success checks I want a gMock-style matcher, IsOk(), from base/testing/error_matchers.h in the ::orra::base::testing namespace. ASSERT_THAT(..., IsOk()) puts the intent in the assertion and, if the matcher is written well, prints the offending error on mismatch. The other option the code suggests is ASSERT_TRUE(x.ok()) << x.Text(). That works when the error is already held in a variable, as in the lock tests. But most calls here are inline, and that form would mean either evaluating the call twice or adding a local for each line. The matcher avoids both problems.

For failure checks I am not adding a matcher. The tests already go on to inspect the error: the text prefix "Failed to open file '...' (", whether the cause was kept, or whether the old value survived. So an explicit err.failed() in EXPECT_TRUE/ASSERT_TRUE is enough and reads directly. The same applies to the cause: EXPECT_TRUE(err.Cause().failed()) keeps the assertion that the underlying error was preserved, now stated as a check on the cause's state rather than its truthiness.

Edge cases need care. In FailedWriteKeepsOldValue the failure assertions stay inside the `if (!root)` branch. Root can write into a 0500 folder, so only the spelling changes there, not the guard. In the device-status test, the first ReloadDeviceStatus with no file must still be checked as a failure. The later reload after the file is written must be checked as a success. The folder-in-the-way case for SetDeviceStatus("staged") remains a failure check, followed by confirming the status is still "approved". The permission and mode checks (0600) are not errors and stay untouched.

This is probably part of a wider cleanup, since the other test files that check base::Error the same way (the logon server test, the system-lock test, the cloud simulator test) need the identical treatment. Each needs the include and a using-declaration for IsOk. Fixture code in the logon server test that writes `if (base::Error err = ...)` or `while (!s->Handle())` also reads better as an explicit err.failed() or .ok(). Anywhere else that still relies on the bool conversion will need a look. While I am in this file, I will also let the formatter settle the include order and re-wrap the integer-cases table into rows of three. Neither changes any behaviour.

What the tests should pin down stays exactly as before: writes replace the whole file, writes fail with the documented message and a kept cause, config caching, failed writes keeping the old value, and device status loading, storing and resisting a failed write. The difference is that each success step now reports the real error if it breaks, and each failure step states plainly that a failure is expected.